The render tool's --set takes only bare numbers, so "Dry / Wet=50%" or "Input=-3 dB" fail even though the units are the parameter's own. Choices and switches accept fractional item numbers without saying what the valid items are. Users also cannot tell which parameter names exist without guessing. OUTPUT cannot be standard output, so the tool cannot sit in a pipe. The hiss parameter makes renders differ between runs, and nothing says so. I want units accepted, values between items refused with the valid items listed, and the parameter names listed in --help. I want OUTPUT "-" to stream WAV to standard output, with the report sent to standard error, and "./-" to name a file. I want --state-out "-" refused with a clear message, and the help text to describe all of this.

Today the usage text says --set takes "a plain value in its own units" and that choices take texts or item numbers. It also says INPUT may be "-" for standard input, but it says nothing about OUTPUT. The option parser assigns whatever follows --state-out straight to stateOutPath. Once OUTPUT "-" means standard output, a --state-out of "-" would read as the same request, but state is a separate blob. Writing it into the same stream as the WAV would corrupt that stream. So in the parser I refuse it: if the given value equals kStandardStream, the parser returns "--state-out writes a file, not standard output; ./- names a file called -". That message tells the user how to get the file they probably meant. --preset and --state-in stay as they are.

The usage text has to describe the new behaviour. NAME means the exact name listed below; the help will probably print the plug-in's own parameter list after kRenderUsage. A number may be followed by its units, as in "Dry / Wet=50%" or "Input=-3 dB". Choices take item numbers or texts. A value out of range, or one that falls between items, is refused, not clamped or rounded. I also document OUTPUT "-" as a WAV stream with the report going to standard error, and "./-" as the way to name a file called "-". Finally I note that "Analog Hiss" is seeded from the clock, so renders differ by it, and with "Analog Hiss=off" the same input and settings give the same output. Users comparing renders need to know that.

Tests should pin down several cases. "--state-out -" should be refused with that message and leave no out.wav. "Mod Type=1.5" should be refused with a message listing the items. "Dry / Wet=50 dB" should be refused as taking 0 to 100 %. Streaming to standard output needs its own check, probably with hiss off so the output can be compared between runs.